Exporting lines to PDF or TXT does not write the file when the user asks. The menu action only arms the output node, and the file appears at the next render. With "Line Styles" off, the file does not appear at all until the textured pipeline is shown again, and then it holds lines the user was not looking at. A second export before that render can also replace the first. The wanted behaviour is that each export writes its file at once, from the pipeline currently shown, with the pipeline selection left as it is.

Right now armLineOutput flips the view to the textured pipeline with changeLineStyleMode(true). It then sets compression, filename, steganoMode and lineWidth on the single lineOutput node, calls writePDF or writeTXT, and restores the user's choice from lineStylesCheck. Those write calls only arm the node. The file is actually produced when the scene next renders and traversal reaches lineOutput. The tests record this: the default-state test expects no file until renderFrame(), and WriteWaitsForTheTexturedPipeline shows that with the coloured pipeline selected nothing is written until "Line Styles" is turned back on and a frame is drawn.

There are two causes. The write depends on traversal, and only the textured branch has the output node that is being armed. The quick fix the code suggests is to keep switching to the textured pipeline and force a render before switching back. That would export lines the user is not seeing. Instead I pick the output node of whichever pipeline is shown: colouredLineOutput when pipelineSwitch->whichChild is 1, otherwise lineOutput. I need to check that colouredLineOutput really sits in the coloured branch and gets the same line data. After arming the node, I drain the delay queue with SoDB::getSensorManager()->processDelayQueue(TRUE) and call render(), so the traversal happens before armLineOutput returns. Leaving it to a scheduled redraw would let a second export re-arm the node and overwrite the first request, which is the race I want gone. I no longer touch the pipeline switch at all.

There are some edge cases. The default state sends no lines, and the file must still be a valid empty PDF that passes the qpdf check, or an empty TXT, and it must exist immediately. A name with non-ASCII characters still goes through QFile::encodeName. The node used for the coloured export must not disturb the textured node: its filename should stay untouched, and showing the textured pipeline later must not produce a stale write. Whether an armed node re-writes on later traversals also matters. After deleting the file, toggling "Line Styles" on and off with renders in between should bring back neither the PDF nor a file under the textured node's old name. Exporting from the coloured pipeline should also not turn on the winged edge's sendLines.

Tests in the other suites change alongside this. The end-to-end export test now checks that the output arrives at once from either pipeline, and its mask helpers move out. The inspector needs to expose colouredLineOutput and wingedEdge so tests can reach them. The same round of work wires changeBackfacesMode to wingedEdge->hideBackfaces and gives changeEdgeHLRMode the hiddenLineStyles switches, while this file now includes the SoWingedEdge header for its sendLines check.

In this test file, the default-state test drops its renderFrame calls and its "not yet there" assertion, and is renamed to say the files are written at once. The coloured-pipeline test keeps "Line Styles" unchecked and checks the following:
- the switch stays at 1;
- sendLines stays false;
- the PDF exists and passes qpdf;
- the coloured node got compression on, a line width of 2.0, NO_STEGANO and the chosen filename;
- the textured node's filename is still the sentinel "untouched".

Then the test removes the file, which needs cstdio for std::remove, and cycles the pipelines with renders. It checks that neither the PDF nor "untouched" reappears. The header comment changes to describe writing at once from the shown pipeline rather than a deferred write.